Normalisation results in the editor are written straight into the status line. Success and failure look the same, and a failure such as being unable to store the normalised chains does not stand out. Normalize outcomes should be reported the same way other editor actions now report success or failure, so users can tell them apart.

Today NormalizeSelected assigns to the status string directly in two places. The single-asset branch formats the NORM_DONE_FMT message and returns. The multi-asset branch formats NORM_MANY_FMT and then picks either that text or "cannot store the normalised chains", depending on whether the chains were stored. Because both outcomes go through the same assignment, nothing tells the user or the UI that the second case is an error. Undo/redo is moving to ReportSuccess, so I route normalisation through ReportSuccess and ReportFailure too and keep the reporting consistent.

The ternary has to become an explicit if/else, because the two outcomes now go to different calls. The message texts stay exactly as they are. Other places in the file that still set status directly probably need a look as well. A test should check three things. A successful single normalise reports success with the formatted text. A batch where storing succeeds reports success. A batch where storing fails reports failure with the "cannot store" message.